When the settings file doesn't exist yet, the new file is always made readable by everyone, whatever the user's file mask says. A user with umask 077 still gets a world-readable file. Also, when the assistant runs under sudo with the user's HOME, the new file belongs to root, so the user's own programs can no longer write it. A newly made file should follow the user's file mask and belong to whoever owns its folder.

In `replace`, an existing file passes its mode on to the new sibling. A missing one takes a different branch: it fstats the descriptor and fchmods it to `(made.st_mode & 07777) | 0644`. `makeSibling` already creates the file with what the mask leaves of 0666, so the OR only widens that result. Under mask 077 it turns 0600 into 0644, against what the user asked for. I drop that fchmod and leave the mask's result alone. The comment on `makeSibling` also leans on QSettings as the reason for 0666, and I trim that.

In that same branch I stat the folder of `QFileInfo(target).absolutePath()`. If the folder's owner isn't `geteuid()`, I fchown the descriptor to the folder's uid and gid. I use the folder owner rather than something like a sudo environment variable because the folder is right there and says directly who must keep writing the file. For a writer who isn't root, fchown to another uid fails. I ignore that failure and the file simply stays the writer's. Existing files never reach this branch, so their owner and mode handling doesn't change.

The test gets a mask column, set with umask and restored by a scope guard. New rows cover 077 giving 0600 and 002 giving 0664. A root-only row chowns the temporary folder to another uid and expects 0644 with that owner.